The shared command-line helpers (exit codes, standard option handling and usage-error reporting) live under a namespace called `platform`. That name is misleading. They are desktop command-line conveniences, not platform abstractions. The namespace should be renamed and every program that uses the helpers should follow, with no change in behaviour.

In this file, `printLookup` returns `platform::kExitFailure` when the finder doesn't know the model number. It returns `platform::kExitSuccess` after printing the marking. `answerCommandLine` hands the parser to `platform::answerStandardOptions` and returns any status it produces. It reports a stray positional argument through `platform::reportUsageError`. The helpers are being moved from `platform` to `desktop`, so these references have to follow. Otherwise the file stops compiling once the old namespace is gone.

I'm doing a straight rename. A `using` alias or namespace alias would keep the old name around, and the point is to retire it. Only the qualifier changes here. The error text, the `group - 1` indexing and the control flow stay exactly as they are. The other command-line entry points also call `answerStandardOptions`, and one of them calls `reportUsageError`, so they need the same qualifier change. The header that declares the helpers probably moves too, and I still need to grep for any leftover `platform::` uses. A test should pin down unchanged exit codes and output for a known model, an unknown model and an unexpected positional argument.